The message-panel (.qmf) save writes the panel block, control module and interface module elements from its own hand-kept attribute lists. These repeat what the configuration (.qcf) save already writes for the same elements. The two copies can drift apart in attribute names, order or encodings, and then one file no longer matches the other. The interface module in particular should appear in the panel file exactly as it does in the configuration file. A configuration with no panel parameters, or with no general parameters, must still give a valid .qmf that reloads.

Today TGestionQcf::EcritModPui and EcritModCde build the Module_BP and Module_CD elements with Valeur and Code. Each of those sets an XML attribute and also appends the field to the TFluxQcf stream, behind markers such as "c", "b", "[", "2" and "<". The .qmf writers, EcritModPuiQmf, EcritModCdeQmf and EcritModIntQmf, write the same header attributes, the same Param/Message subtree and the same Voyant_RetroEclairage element again. They do it through a local Attr wrapper around Attribut. Every attribute therefore appears twice in this file, and the interface module is written from a third, shorter list of its own.

The panel file has no stream, and that is the only reason for the second list. The XML content itself is the same. So I want the shared parts in one place that both writers call: the panel block header, the Param block with its messages, the control module header and the backlight element. The .qmf side then passes a TFluxQcf it creates and throws away. I could instead make Valeur and Code take an optional stream pointer. That would change every call site in the .qcf writers for no benefit, and a local stream that is simply dropped costs nothing. For the interface module I can drop the separate list entirely and call EcritModInt with a throwaway stream, so the element is literally the same one the configuration file carries.

The shared helpers live in the anonymous namespace, outside the class. They reach the converters through TGestionQcf (MatriceVersXml, TypeMessVersChamp, BoolVersXml and the rest), so I need to confirm those are reachable from there. Code writes the XML form to the attribute and the field form to the stream, so the .qmf keeps the XML form it wrote before. The Param writer returns early when the block has no TParamPmv, and the .qmf writer already returned at the same point. The backlight writer still writes nothing when GetParamQuarnel reports no value. The three message texts are now read into separate strings instead of a reused one. The output is unchanged, since each string starts empty.

Routing the interface module through EcritModInt needs a closer look. EcritModIntQmf checked both mod and parent for null before writing anything. I have to check that EcritModInt guards the same way. I also have to check that whatever it writes beyond TypeModul, GenericName, UserName, Identifiant and the Val_ entries is accepted by ChargeMessagesQmf, which probably only read the old shape.

Once the wrapper is gone, its remaining users need to call Attribut directly. Those are EcritUserPass, with Pass1 to Pass4, and the InfoGenerales attributes in SauveMessagesQmf. That is a mechanical rename.

The existing panel-file round trip has to keep passing, which pins the Module_BP and Module_CD output. I also want a test that builds a configuration with no general parameters and a single panel block (TypeModul 18) that has no panel parameters. Saving it to .qmf should give a self-closing Module_BP ending in Type_HW, followed by an empty Parametres_Generaux and then the KorvaneLock element. Reloading it should return 255, find Modul_0, and report a null GetObjetParamPmv. That covers the early returns on the shared path and makes sure the throwaway stream leaves nothing in the file.